When saving the environment settings, or a backup copy of a damaged settings file, fails, the user gets only the generic "environment damaged" message. It should also name the file it tried to write and the system's reason, so the user can tell a full disk from a folder without write rights.

Today writeFileAtomically reports only true or false. It writes to a temporary file and renames it over the target, and that rename is what keeps the old file intact. The callers, SaveEnvironment and the backup step in EnvironmentFile::save, therefore have nothing to show beyond kMsgEnvironmentDamaged. I will keep the bool overload for callers that don't care and add an overload that fills a std::error_code. Throwing would clash with the plain-bool style. A separate "last error" getter would be fragile. The error_code is cleared on success, so a reused variable never carries a stale reason. The bool overload can probably forward to the new one.

keepBackup then returns the error_code directly. The backup path gets its own helper so the message names the backup file. A missing source still counts as no error. Tests should pin the reason for each failure: no_such_file_or_directory for a missing directory, is_a_directory when a directory sits at the target, and file_too_large under RLIMIT_FSIZE. They should also check that a later successful write leaves the code empty.